When a note contains an emoji written in its emoji form, such as a heart followed by U+FE0F, the note list cell and the memo editor draw it as the plain black text glyph of the note's font. The user asked for a colour emoji and should see one, both in the grid under the note list and while typing in the memo. The text itself must stay exactly as typed.

Today drawWrappedText builds a QTextLayout with the painter's font and a wrap option, then lays the text out with no formats. When the face, here Liberation Sans, has its own glyph for U+2764, that glyph wins, and the variation selector asking for emoji presentation has no effect. The memo, a QPlainTextEdit, behaves the same way. The fix belongs in the formatting, not in the text: I want a shared helper that finds the stretches shown as emoji, meaning characters that are emoji by default or carry U+FE0F, together with the rest of their sequence. That rest includes skin tones, keycaps, regional-indicator pairs and ZWJ joins. The helper gives those stretches a format whose font is the colour emoji face. The cell painter passes those formats to the layout, and the memo keeps its document formatted the same way. Changing the font stack or swapping characters in the stored text would either alter what was saved or affect text that was asked for as text: a bare heart, ☺, or a face followed by U+FE0E.

The stretch finding is tested separately on code-unit offsets, including surrogate pairs. For the cell, the test should draw "ok ❤️" in Liberation Sans into an image and count clearly red pixels, expecting more than a handful. It must skip when Noto Color Emoji is not installed, since without that face nothing can be coloured.